When the updater fails on a file step, such as listing a folder, copying a help file or replacing a program file, the log records only the error number, its description and the procedure name. Nobody can tell which file or folder stopped the update or why. The log record should also name the path and give the system's own reason, so the user knows what to look at.

Today trappedRecord concatenates the number, the description, the procedure name and a bare CR. workRunRecord builds the step label, a blank, the earlier text, the number, the description and "tmrDsp_Timer" followed by CR. Neither receives the path. In the callers, the failing path is known for folder listings, but overwriteFile returns only an error_code. replaceProgramFiles returns an optional error_code, so which of several files failed is lost. I plan a small helper, failurePlace(path, code), that yields a blank, the decoded path, ": " and code.message(). Both record builders take it as an optional QStringView place, defaulting to empty, and insert it just before the CR. This keeps existing calls that have no place unchanged and keeps all the formatting in one spot. The copy functions have to report the failing path along with the error, probably as a struct of error and path. That is a change in the updatefiles code that I still need to make.

The path is decoded with QFile::decodeName so non-ASCII names read correctly, and the reason comes from fromLocal8Bit. Tests should pin the exact log line in three cases. The first is the third-program-file failure, where the path depends on which file was blocked (ENOTEMPTY versus EISDIR). The second is a missing help folder, which gives ENOENT on help/b/b1.htm. The third is a help folder made unwritable, which gives number 70 and the refusal errno, skipped where write access cannot be taken away.